The fuzzer that compares reading a label over the service with reading it in process builds its in-process result from a hand-written field object. That copy can drift from what the backend actually does when it reads a label. The comparison should instead check the real in-process route, so that a mismatch points to a real difference between the two routes.

Right now the fuzz target builds `inProcess` on its own. It wraps `fields.name`, `fields.source`, `fields.period` and `fields.other` in a QJsonObject keyed by the Chinese field names and passes that to `RelicLabelExtracted::parseObject`. Meanwhile `LocalVisionBackend::readLabel` goes through `fieldsObject(readLabelFields(*page))`. So the test restates the key mapping instead of exercising it. If `fieldsObject` ever changes its keys or adds a field, the fuzzer keeps comparing against its own copy and won't notice.

I'll move the label path into a public static `LocalVisionBackend::labelFor(const PageText&)`. `readLabel` calls it, keeping the comment about running the same field rules as a remote reply, and the fuzzer calls it with the same `page` it gives to `replyFor`. While I'm in that file, I'll give classification the same treatment: `readToClassify` and `decisionJson` go into helpers so `classify`, `reply` and `replyFor` stop repeating them. The existing allowance stays as it is. Cards with code fences, byte-order marks, trailing commas or mixed quotes may read differently over the service. Every other card still has to match exactly.